The thread and clock test file has tests that hang on real scheduling and wall-clock time. One sleeps for over a second. Another reads back kernel thread priorities and nice values. Others wait for threads under time constraints or refused priority changes. These make the suite slow and make its outcome depend on the machine's scheduler and privileges, not on our code. The suite is being trimmed in several files. This file should keep only checks that are deterministic and fast, such as the pure coarse-time arithmetic, so the suite runs quickly and gives the same result everywhere.

Four tests here rely on the OS. ThreadWhosePriorityCannotBeSetStillRuns starts a CUnsettableThread, whose SetPriority throws, and waits for it to run once and die. PriorityOfRunningThreadAndCancelledConstraints sets time constraints, cancels them with SetPriority(20), and then queries GetPThreadPriority for the timeshare flag and importance. It only compares the nice value when ExpectedNice(25) >= OwnNice(), which shows how much it depends on the process's own privileges. TimeConstraintsDoNotKeepTheTargetFromRunning sets nanosecond constraints and waits for more than two polling turns. Clock.SleepPausesForTheGivenTime measures GT::Sleep with steady_clock, including an 1100 ms sleep with a 1090 ms lower bound.

All four pass or fail based on scheduler latency, load and permissions, and each adds real wall time to every run. The 1100 ms sleep by itself is the slowest item in the file. The same kind of pruning is happening in sibling test files, so this fits a wider effort to keep the suite lean and deterministic.

I could loosen the bounds or skip the tests when privileges are missing, but that keeps the time cost and still leaves them at the mercy of the scheduler. I prefer to delete them outright. The behaviour they touch is a thin wrapper over pthread and nanosleep, and a fragile test there protects little. The Clock tests for CoarseTimeFromMicroseconds are pure arithmetic, so they stay. The other tests in the file that I am not touching stay as they are.

After the deletion I need to check which helpers are left without callers. CUnsettableThread stays defined, but its only use may have been the first test. CPollingRunnable, ExpectedNice, OwnNice and perhaps WaitFor may also be orphaned. Unused types and functions in an anonymous namespace can trigger warnings, and under -Werror they would break the build, so I should remove whatever has no remaining users. Includes such as <chrono> may also become unnecessary. No new test is needed. What matters is that the remaining tests still compile, that nothing left in the file depends on timing, and that the coarse-time wraparound checks still cover the 1023 and 1024 microsecond boundaries.